Reading a text file into lines copies the raw bytes into each line, so the result is UTF-8 only if the file was UTF-8. A CSV saved as Latin-1/Windows-1252 hands on invalid UTF-8 for letters such as é. A file a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) becomes garbage full of NUL bytes. Binary files are read without complaint. The reader should return UTF-8 lines for UTF-8, Windows-1252 and UTF-16 files alike. It should refuse files that are not text, or that are damaged, with a message naming the file, the line and the cause.

Today readTextFileLines reads the whole file, skips a leading UTF-8 byte order mark and then walks the bytes one by one. It appends each byte to the current line and ends the line on CR or LF. A CR followed by any run of CRs and then an LF counts as one line end. No decoding happens anywhere, so the lines carry whatever encoding the file had. Windows-1252 bytes such as E9 reach callers as invalid UTF-8. A UTF-16 file yields lines with NULs between the letters, and its FF FE mark ends up in line 1. Nothing stops a binary file.

I want one encoding for the whole file, not guesses line by line. A UTF-16 byte order mark, in either order, means UTF-16. Otherwise the file is UTF-8 if every byte after an optional UTF-8 mark forms well-formed UTF-8. Failing that it is Windows-1252, the page the reports are written in, where every byte maps to a character. Deciding per file matters because a single stray byte should not leave some lines UTF-8 and others mojibake. The test case where a stray byte turns "Z\xC3\xA9" into five bytes of Windows-1252 pins that decision down. The decoding work lives with the text-decoding code. There decodeUtf8's validation becomes a shared helper, decodeToUtf8 copies runs of ASCII in bulk, and a scanText reports the first NUL and the first non-UTF-8 offset. A decodeUtf16 returns the text plus a fault kind and position. When the file is already UTF-8 I split the buffer through a string_view without copying.

Refusals need a line number. So I count lines exactly the way the splitter does, with the run-of-CRs-then-LF rule, in a shared lineEndLength helper. A lineNumberAt walks the text up to the offset. The rules are these. A NUL in non-UTF-16 input is refused, since it is either binary or UTF-16 that lost its mark. A UTF-8 mark followed by invalid UTF-8 is refused, because reading it as Windows-1252 would silently turn the mark into three letters. For UTF-16, an odd byte length and an unpaired surrogate are refused, the latter with the code unit in four hex digits. A decoded NUL is refused as well. All of these raise AppError with InvalidArgument. Each message names the path and describes the offending byte rather than quoting the content.

For splitting I drop the per-byte loop. I keep the next CR and next LF positions found with find (memchr) and refresh each only once it falls behind the cursor. Each line ends at the nearer of the two. A trailing fragment without a line end is still kept, which matches the old behaviour of pushing a non-empty last line. Once I have decoded into a new string I swap away the raw buffer to free it before the lines are split.

Several edge cases need care. A file holding only an FF FE mark gives no lines. A character cut off at the end or by a CRLF falls to Windows-1252, so lone C3 becomes Ã. Overlong forms, encoded surrogates and values above U+10FFFF are not UTF-8. The five unassigned Windows-1252 bytes keep their value as C1 controls. The scanner skips eight bytes at a time, so stray bytes at and just after an 8-byte boundary need coverage, as does ASCII that fills whole blocks.

Tests should pin each encoding path: UTF-8 with and without its mark, Latin-1, Windows-1252 signs, UTF-16 LE and BE including a surrogate pair, and CR CR LF inside UTF-16. A second table should check each refusal's message text and line number. Callers that relied on raw bytes probably deserve a look, since they now get UTF-8.